When the daily reminder cannot be scheduled, every refresh logs the same warning again, which floods the log. Each refresh should still retry, but a given failure should be reported only once. Separately, the settings screen needs a way to ask, right now, whether the platform's notification service is answering.

Today Reminders::refresh calls replaceNotifications. On failure it clears m_lastSignature, so the next refresh tries again, and it always emits a qWarning with the error. Refresh probably runs often, so a lasting failure, such as a notification service that is not there, repeats the identical warning each time. I want to keep the retry and make the logging quieter. I'll keep the last logged failure in an optional m_reportedFailure and warn only when the new error differs from it. After a failure I'll return early, and after a success I'll reset the field, so a later failure is logged again. A different error text logs at once. The retry stays in place because m_lastSignature is still reset.

For the UI I'll add canNotify(). It calls m_notifier->initialise each time and stores the result in m_notifierReady, so the answer stays current instead of being cached. A null m_notifier yields false. The header needs both declarations. Tests should pin down three things: two identical failures log one warning, a success followed by a failure logs again, and canNotify is false without a notifier.